The CLI has no way to pick a named profile or a region for a single invocation. Users should be able to pass `--profile` and `--region` on the command line. These should feed into how settings are resolved, and the shell should complete profile names after `--profile`.

Today settingsPreRun copies config, output, log, log-file and log-format values from GlobalFlags into config::FlagValues. It then calls PreRun with only those values and the command's error stream. So even once the root registers `--profile` and `--region`, their values would never reach settings resolution. I need to copy flags.profile and flags.region into the values. I also need a way for callers to tune PreRun, so settingsPreRun takes a PreRunOptions argument. The header defaults it to {}, which keeps existing callers compiling unchanged.

I pass config::Process() explicitly rather than relying on a default, so that the options parameter can follow it. Whether PreRun's signature accepts these in this order still needs a look. Tests should pin that `--profile` and `--region` values actually land in the resolved settings. They should also check that omitting both behaves as before.